The command-line `vg set` command still depends on the status dialog's UI headers. It takes the unit's display name and the captions for configuration and option bits from the panel code, and it trims a caption string that is meant for the dialog. Because of this, the CLI pulls in GUI-side code just to word its messages. The CLI should get the unit name and the bit names from the operations layer it already uses for the request. Its messages and JSON output should name the unit and the bits as they do now.

Today `vgSet` parses `--config` and `--options` against `kVgConfigCaptions` and `kVgOptionCaptions`. It builds `unit` by calling `vgTypeCaption` on the system facts, converting the result through QString and trimming it. The code comment says this is the name the status dialog shows. That and the two caption tables are the only reasons the file includes `status/system_query.h` and `vg/vg_panel.h`. Everything else it needs already comes through `ops`, since the request is built as an `ops::VgRequest`. The CLI should not reach into panel code for wording.

The operations layer already has `ops::vgOffer(facts)`, which decides what the unit supports. I'll give that result a `unit` field, filled from `systemTypeOf(facts.system.systemType).caption`. Then `vgSet` reads `ops::vgOffer(*c.bus.facts()).unit` and drops the trim. I'll also move the bit names into `ops` as `kVgConfigBitNames` and `kVgOptionBitNames` and use them everywhere the captions were used: in parsing, in the "does not offer the … bit" usage error, and in the "configuration … sent" and "options … sent" lines. Moving the whole table avoids keeping a second copy in the CLI.

Some things need checking. The status-texts caption may differ from the trimmed `vgTypeCaption` output in spacing or wording, and that text goes into `c.out.result["unit"]` and every message. The ops bit-name tables must have the same indices as the old caption tables, because the error path indexes them with `std::stoi(r.failure->detail)`. Parsing by name must also still accept what users typed before. Once no other code in this file needs `status/system_query.h` or `vg/vg_panel.h`, I can remove both includes. A test should pin down three things: the exact `unit` string in the JSON for a known system type, the out-of-range bit error text, and the round trip from a named bit to the sent caption list.